When the projects file lives under a folder whose name contains characters outside the 8-bit system text encoding, such as Cyrillic or the euro sign, the XML reader fails to load it. Every path should be read whole, including non-Latin ones, so that project groups, status codes and relink paths still load for those users.

Today the callers hand InitializeDOMnode the result of PMString::GetPlatformString(). The request code even wraps reply.PosixPath() in a PMString first and then takes its platform string. That conversion goes through the 8-bit platform text encoding, so characters it lacks, like "Юзер €", are probably lost or replaced before the path reaches the parser. The parser then can't open the file and IsParseFailed() reports failure. Long paths were already handled, and the existing test guards that case past 400 bytes. The fix is to pass UTF-8 everywhere: GetUTF8String() in QLPanelUtils and QLUIDiagnostics, and the raw PosixPath() in PerformRequest. I'd rather do this than add encoding fallbacks at each call site. I still need to confirm that the reader opens files with a UTF-8 path on every platform.

The test should pin down both properties at once. I'll extend the long-path test so that its first directory component has multibyte Cyrillic and euro characters, while the path stays over 400 bytes. It should still expect group "G" to be read.